The GUI user interface has no way to show run progress and no way to give the user a plain informational message. A long backup gives no sign of where it is. When the user closes the window mid-run, it vanishes without saying how the run ended. Progress should appear in the window title and clear when the run ends. A simple message box should be available.

GuiUserInterface currently offers dialogs such as inputBox and the file dialogs, each owned by m_owner. It has nothing for progress or for an OK-only notice. frmMain's closeIfAsked will need such a notice, because it should report the collected status lines before calling m_exitProcess. For progress, I'll put the text in the owner's window title after "Cellarchive" and an em dash. That needs no new widget, and the user can still see it when the window is minimised to the taskbar. An empty string puts the title back to just "Cellarchive". Colons come out of the text, so "Phonebook: 631 of 1,250" reads as "Phonebook 631 of 1,250". QString::remove works in place, so I take a copy first because the parameter is const.

For tell, I'll build a QMessageBox with the Information icon, an Ok button and m_owner as parent, and run exec() on it. It gets the object name "messageBox", which probably lets the GUI tests find and dismiss it. The test should check the exact title while a run is in progress, and that the title is back to "Cellarchive" after an empty progress call.